Ad copy that is too long for its band is drawn outside the band today. A wrapped headline stays centred on the band but can run past its inner edge onto the photo, and a single very long word, or a long headline with a long subline, can spill past the side margins or the band. This shows up at every ad-kit size: square, portrait, story and landscape, with the band at the top or the bottom. Text placed on the picture must stay inside its band and inside the side insets, and it must stay readable. Copy that does not fit should wrap, get smaller or be cut short.

Right now the overlay centres the text block on the band and lets it grow as tall as it needs. The existing render test says so outright. For a long headline it expects the first text row to sit above the band's inner edge, at 600 − 0.24·600 on a 600-high image, and it expects the block to span more than two line heights. So running past the band is tested behaviour today, not an accident. That is the root of the problem. The layout measures width for wrapping and then puts the block on the band's middle, and nothing reduces the size when the block is taller than the band. A word with no break point is probably never narrowed either, so it can also cross the 6% side inset.

What I want is a fitting step in TextOverlay. Wrap first. If the wrapped block still overflows the band height or the usable width, shrink the type down to some floor. If it still doesn't fit at the floor, cut the copy short. A different fix would be to grow the band to match the text. I'm not doing that, because the band fractions (0.24 with no subline, 0.34 with one) are what the tests and the ad kit's look depend on. Clipping the painter to the band is the other tempting shortcut. It would pass an "outside" pixel count, but it would cut glyphs in half, so I'm using it at most as a backstop.

There are edge cases to watch. Centring must still hold for copy that fits after wrapping. I'm keeping the test that the centre of the text rows is near the band's middle, and I'm loosening the multi-line check to "more than one line", meaning more than one 0.075·height. That's because the shrink may bring the block below two full line heights. The first row must now land below the band's inner edge. A single unbreakable word has to shrink or be cut, not overflow sideways. When both the headline and the subline are long, they share one band, so the fit has to cover both lines together. The comment on textBlock's centring test should drop "may run past the band".

The new render test pins the outcome down at every ad-kit size: 1080×1080, 1080×1350, 1080×1920 and 1920×1080. For each size it tries the band at the top and at the bottom, with five kinds of copy: a long headline, a long single word, each of those with a long subline, and a tripled headline. It renders onto flat mid-grey, so any pixel brighter than grey 200 has to be text. It counts those pixels inside the band rectangle, allowing one pixel of slack at each inset, and requires zero outside. It also requires more than 500 inside, so "fitting" can't mean drawing nothing or drawing something unreadably tiny. I cache the grey PNGs per size in a std::map so the loop doesn't re-encode them, which is why the header gains #include <map>.

Beyond the unit test, the product window gets the same check end to end. It types the copy into the fields, switches the band with the tabs, builds the ad kit, and scans the four written files. The screenshot boards also get an ad-kit board that shows the long copy at every size, so a person can judge readability, which a pixel count can't.

I still need to look at whether the ad-kit path calls render with the same band fractions the tests assume, and whether the wrapped-height measurement uses the same font metrics as the painter. If they differ, the fit would be computed against the wrong size.